The sentinel that marks a missing bar value, an unknown previous close, or a series slot with no data has a name that doesn't match how the code and tests talk about it. Comments and test names say "invalid value", for example "InvalidValuesBreakTheLine" and "the invalid value, nothing drawn". I'd like the constant renamed everywhere to match that wording, so readers don't have to map between two terms. Charts and value ranges must behave exactly as before.

Today kNoValue does several jobs. It fills gaps in series. It marks Prevclose as unknown on ChartWindow, in the TGP constructor and in UseMainWindowSettings. It is the seed for mx, and its negation the seed for mn, in ValueRange, which later checks whether they still equal those seeds and resets them to 0. The painting helpers compare against it to skip bars: HourLines, CloseDots, LastCloseMarker and DrawKLines. The comments and test names already call this the invalid value, so the name is the odd one out.

I'll rename it outright to kInvalidValue rather than add an alias. An alias would leave two spellings in use and keep the confusion alive. The value itself must not change, because ValueRange depends on the exact seed comparisons and on negating the seed. The definition probably sits in a shared header that still needs a look, and other users elsewhere need to be found too. The longer name pushes some lines past the formatter's width. Two of the brace-initialized cases in the WindowFrame range test, the vector in InvalidValuesBreakTheLine and the DrawKLines condition will therefore wrap, with no change in meaning. The tests should keep their current expectations: 25/2 for series and constant, 12/2 for the nodraw case, 40/2 for the band, 7.001/6.999 for the flat spread, and the tick-view ranges. The invalid and non-finite entries in "ser" should still be left out of the range.